The multigrid solver for the two-dimensional Whittaker smoother does not handle grids whose rows or columns are unevenly spaced. The system it is given can now describe uneven axes, whose penalties and first-difference pairs are weighted by the real spacing. The multigrid setup still builds every level as if the spacing were even, so its smoothing, coarsest solve and step bound solve a different problem. On uneven data it converges poorly or to the wrong answer. Multigrid should solve the same system the other solvers do on uneven axes, and stay unchanged on even ones.

Today Multigrid::setup copies the finest grid's weights, lambdas and first-difference lambdas into levels[0]. For each coarser level it scales the lambdas with coarse_lambda and coarse_first. Nothing about spacing reaches the levels. invert_diagonal builds each diagonal from AxisPenaltyOf's diag for the index pattern. spectrum_bound uses axis_spectrum_bound on the level's size and order. factor_coarsest calls fill_system_bands without any uneven description. The FirstDifferences built at each level carry no gains. So even when GridSystem::uneven is set, the hierarchy smooths and solves a system made from even axes. Neither the preconditioner nor the coarse correction matches the operator being solved.

The cause is plain: the uneven information lives on GridSystem as a pointer, and the level data never picks it up. I want each MultigridLevel to own an UnevenGrid, with MultigridLevel::system() passing it on when active. The level's operator, its diagonal and its first-difference gains then all come from one place. The finest level copies the rows and cols spacing from system.uneven. Each coarser level is rediscretised from the finer level's axes through the same transfer used for the weights, via assign_coarser on each axis with finer.down. One alternative is to restrict the finer penalty matrices, a Galerkin-style coarse operator. That would break the banded, per-axis structure the coarsest solve and smoothers rely on. Rediscretising keeps each coarse axis a plain uneven penalty of the same order.

The first differences need the same treatment. An uneven pair weighs 1/step². So instead of building FirstDifferences directly, I route both the finest and the coarse ones through system().with_gains. That attaches gain_r and gain_c only where the axes are uneven. It has to happen after the level's uneven axes are filled, which fixes the order inside the setup loop. The even path keeps empty gains, and the band and product code treats empty gains as 1.

invert_diagonal gets small lambdas that pick the uneven axis's own element (at(t, 0)) when active and AxisPenaltyOf's diag otherwise. spectrum_bound returns the larger of the two axes' stored bounds when uneven. I'm assuming those bounds cover the same weights-plus-first-differences reasoning the comment gives for the even case. That still needs a look at how they are computed.

The transposed coarsest solve is the awkward edge. There the grid is stored with rows and cols swapped, so the first-difference lambdas are swapped and the gains must be swapped with them. The uneven axes must be swapped too. fill_system_bands takes a pointer, so I keep the swapped copy in Multigrid::transposed and not in a local. Then whatever the banded setup keeps stays valid. The untransposed path simply passes the level's own grid. When uneven is inactive the pointer is null everywhere and the code reduces to the old calls. Separately, the conjugate-gradient stencil and apply_any_order need to stop fusing or folding first differences once gains are present. IAsLS's right-hand side should take its first differences through with_gains too.

Tests should pin several things. A multigrid solve on uneven rows, uneven columns, and both should agree with a direct banded or CG solve of the same GridSystem to tolerance. That should hold for several orders. It should also cover a shape whose coarsest grid is transposed, so the swapped gains and axes are exercised. A case with first differences and a keep mask, as IAsLS uses, should match as well. Even grids should give results identical to before, which confirms the inactive path is untouched.